The POSIX check for whether the current user is an administrator is called PosixAdminTest. In test output it reads like a test fixture rather than production code. Rename the class and its header so the name says what it does. Every user should keep the same behaviour.

Today PosixAdminTest implements the AdminTest interface. It reports -1 when the effective user is root, or when the process belongs to a group named exactly "sudo", "wheel" or "admin", and 0 otherwise. Its gtest suite is also named PosixAdminTest, so a reader sees something like PosixAdminTest.NamesMustMatchExactly and cannot tell the test from the code under test. I rename the class, the header and the source to PosixAdministratorCheck. I keep the AdminTest base interface as it is, because renaming it would spread the change well beyond the POSIX side.

Each place that includes the header or constructs the object needs the new name. That covers this scripted/offscreen main, the real main that wires it next to XdgAutostartRegistry, and the unit tests, whose suite names and constructor calls change too. The build file probably lists the old source names, and that still needs a look. Behaviour does not change, so the existing tests keep what they check apart from the new name, and serve as the check. They cover root answering without any group lookups, the three group names, exact name matching, unnamed groups being skipped, and the real process answering as its account is.